When a VELDRV_COMn setting is longer than the code can hold, it is treated as unset, and the port quietly opens the default device instead. A setting that is too long should make the open fail with a bad-name reason naming the variable.

Today DeviceOpen reads VELDRV_COMn into a 256-byte buffer, and ReadSetting returns a plain bool. That bool is false when the variable is unset or empty, and also when the value does not fit. So an overlong value looks just like no value. The port then falls back to the default device, which may be a different line than the user meant. Other callers share the problem: FrameBytesSetting reads an overlong value as unset and says nothing. I will have ReadSetting return a three-way result: unset, set, or too long. I prefer that to a wider buffer, because any buffer can still be overrun.

In DeviceOpen, a too-long value sets failure to kBadName, puts the variable name in info->path, and gives the limit in osText. Then it returns before any device slot is touched. The buffer is sized to info->path, so a value that is accepted always fits the path. FrameBytesSetting should trace overlong values as not valid, and the trace setting should count only when it is fully set. A test should set an overlong VELDRV_COMn and check that the open fails with the bad-name reason and opens no device.